When a caller sets a time limit, the solver spends the entire budget on searching. It takes no account of what the caller still has to do with each solution afterwards, such as formatting or sending it. The caller therefore overruns its deadline. Callers should be able to tell `AnagramSolver::solve` what each solution will cost them once it is found, so that a timed search leaves room for that work. Existing callers that pass nothing must behave exactly as before, and the solve must still run on the calling thread.

Today `solve` forwards to `run`, and on the fast path `run` builds `FastSearchThreads{.second_core = false}` and hands it to `run_fast_search`. The `SearchStop` inside the walkers is built from only the prepared constraints and the start time. That means the time limit measures pure search time and knows nothing about the caller's per-solution cost. The fast search now takes a `FastSearchOptions` in place of `FastSearchThreads`. That struct keeps the second-core and second-walker-delay knobs, adds `finish_costs`, and changes the `second_core` default to false. It passes the costs into each `SearchStop`, and when two walkers run it links them through a shared progress record.

In this file I add a `FinishCosts` parameter to `solve`, defaulted to empty in the header so existing call sites compile unchanged, and thread it through `run`. On the fast path I build a default `FastSearchOptions`, which is single-threaded now that `second_core` defaults to false, matching the old explicit setting. I set its `finish_costs` there. `solve_with_engine` passes empty costs because it is for tests and benchmarks. The traced literal engine does not receive the costs, and the header comment says the allowance applies only when untraced. That is acceptable because tracing is a debugging mode. The header comment should also say that the fast search can throw ResultTooLarge, and that the solve runs on the calling thread.

The fast-search test that used designated initializers for the thread options needs rewriting with named `FastSearchOptions` values. A test should check that empty costs give the same list as before. It should also check that a timed search with nonzero finish costs stops earlier than one without, allowing for timing noise.